The language of every user-facing text is read from a global "current language" that callers set and tests must remember to set and restore. Turning a genotype parse error into text gives a different result depending on what ran before, and each parser test has to open a language scope first or risk checking the wrong language. I want the language passed explicitly wherever text is produced, starting with the text of a genotype error. The same error and the same language should always give the same text, and tests should not depend on hidden state.

Today the helper `outcome` in the parser tests calls `parseGenotype(text, sex)` and, on a `GenotypeError`, turns it into text with `genotypeErrorText(error)`. That function takes no language, so it must consult the current language of the run. That is why `WorkedExamples`, `SexLinkedTokens`, `ForeignCharacters` and `LongTextsAreReadInOnePass` each open `LanguageScope english_run(Language::English)`, why `RussianMessageTexts` opens a Russian scope, and why `ThrownTextsInBothLanguages` opens `LanguageScope run(language)` on every pass of its loop. These guards set the global state and restore it afterwards. Each one is a line a test author must not forget. If one is forgotten, the expected text depends on test order.

The root of the problem is that rendering reads hidden global state. The parse itself does not need a language. The rejection table builds its expected text from `messageText(r.message, language)`, the quoted part and an optional `SkippedGeneHint`. So the error probably carries a message id and the offending text, and the language matters only when the error becomes words. That makes it natural for `genotypeErrorText` to take the language as an argument and for the global to stop mattering here.

I could keep the scope guard and just make it harder to misuse, for example with a fixture as the litter and messages tests do. That still leaves a global that every caller of the text functions silently depends on, and it still fails quietly when a guard is missing. Passing the language is explicit at each call site and costs one argument. I give `outcome` a trailing `Language language = Language::English` parameter so that the many English cases keep their short form. The Russian test and the two-language loop then pass their language directly. `ThrownTextsInBothLanguages` keeps its outer loop over both languages and hands `language` to `outcome` instead of opening a scope. `EmptyAndAllWildKeepTheSexPassedIn` produces no error text, so it needs no change.

This does not stop at one file. `genotypeErrorText` gains its language parameter in the library, and every caller has to pass one. The litter report tests show that `predictLitter` also takes a language. Their `parseError` helper renders an error from `readGenotype` with an explicit language, and they loop over `testing::kLanguages`. The dialogue tests lose their `LanguageScope` member, and the messages tests drop their fixture along with `LookupsFollowTheLanguageOfTheRun`. That test only existed to check the global lookup. Once no test uses `LanguageScope`, it can probably go from the test helpers. Whether `setCurrentLanguage` itself still has users in the dialogue code still needs a look.

Some edge cases need care. The Russian strings in `RussianMessageTexts` are compared as UTF-8 literals, so only the language source changes and the expected bytes stay the same. `ForeignCharacters` compares against `kM1` plus the quoted rest. Its output is English now because of the default, not because of a scope. The long-input test still only depends on the first fault.

The tests should pin down that the error text depends only on the error and the language argument. The same rejection list in `ThrownTextsInBothLanguages` should give each language's catalogue text when asked for it, with no state set beforehand. Dropping the guards everywhere also confirms that no test passes only because a global happened to hold the right value.